The error messages for replacing or copying a file are hard-coded German strings built by concatenation. Examples are "Datei … kann nicht geschrieben werden", "kann nicht gelesen werden" and "ist keine gewöhnliche Datei und wird nicht überschrieben". Users running the application in another language still see these in German. They should go through the project's normal translation mechanism, like other user-facing text, so they can be localized. The file path and the system error text must stay embedded in the message, and the German wording stays as the source text.

Today `Fail`, `CheckReplaceable` and `ReplaceFileByCopy` build their `FileReplaceError` texts by gluing fixed German fragments around the path and the `SystemErrorText` result. That concatenation is the core problem. A translator cannot reorder a sentence when the path sits between two separately translated halves, and there is no lookup step at all, so nothing is translatable. The two read-failure throws in `ReplaceFileByCopy`, one after `open` and one after the read loop, even repeat the same concatenation.

My plan is to turn each message into a single whole-sentence template under a "Files" context and pass it through `Tr`. `WithArgs` then fills the numbered placeholders %1 and %2 with the path and the reason. This is the same pattern the imaging and text-file code is moving to in the same effort. The templates keep the exact German wording, including the escaped quotes around the path, so German output should not change. I only need to include the translation header. `Fail(path, int)` keeps delegating to the string overload, so every write failure goes through one translated template. `SystemErrorText` output and the path are passed in as arguments, not translated, because they are data.

One detail is worth watching. The read-failure wording "Datei \"%1\" kann nicht gelesen werden: %2" now appears under both the "Files" and "Build" contexts, so translators will see it twice. That is acceptable, but the two must stay textually identical to avoid drift. A test should pin down that, with no translation loaded, a failed read in `ReplaceFileByCopy` and a refusal in `CheckReplaceable` produce exactly the old German strings with the path substituted. It should also check that a path containing "%" or "%2" is inserted literally and not expanded again. That last point depends on how `WithArgs` substitutes, which I still need to check.